The program now saves on its own while it runs, not only when it is told to end. Today every save rewrites each memo side file in full, even when nothing in it has changed. That means a new file is renamed over the old one each time, and the whole text is held again, converted to CR LF, before it is encoded. For long memos and frequent saves this wastes memory and disk writes, and it widens the window in which a kill can land mid-replacement. A save should leave an unchanged side file exactly as it is. A changed one should still be replaced whole. The bytes written must be identical to what a full conversion gives.

Right now WriteSideFile takes the finished text. If the encoding asks for it, it keeps the old file once as the ".orig" copy. It then calls base::ReplaceFile with EncodeWithMark of the whole text. For a memo, the caller first builds that text from the box: each LF becomes CR LF, and then WithCrLf makes every line break CR LF. So a long memo exists as the box text, then as a converted copy, then as the encoded bytes. After that the file is replaced whether or not its bytes changed. This was tolerable when saving happened only at the end. With the program saving on its own while it runs, each unchanged file gets rewritten, through a temporary and a rename, on every pass.

I want two separate pieces. The first produces the memo file's bytes straight from the box text, piece by piece. The second writes bytes only when the file on disk does not already hold them. I am comparing bytes, not texts. The encoding and the mark both shape what is on disk, so byte equality is the only comparison that means "nothing to write". It also needs no reading or decoding of the old file into a QString. The keeping of the original has to come after that check, so it belongs in its own helper, KeepOriginal, which WriteSideFile and the new writer share. The folder still has to be created first, as WriteSideFile's callers expect, so that a missing folder does not make the comparison fail oddly.

The piecewise encoder treats every CR and every LF in the box text as one line break, written as the encoded CR LF. A CR LF already in the box therefore turns into two breaks. That matches the whole conversion: LF becomes CR LF, and then each break is normalised. Pieces are bounded at 1 << 16 units. A piece must never end between the two halves of a surrogate pair, so if the unit before the cut is a high surrogate, the cut moves back one, as long as the piece does not become empty. Lone halves still have to encode the same way as in one go. The mark goes first when the encoding wants it or when the text opens with U+FEFF. I need to check that this matches what EncodeWithMark does with a leading U+FEFF, since the two must agree exactly.

The trade-off is that equivalence is no longer obvious from reading the code. That is why the test of the encoder compares it against the whole conversion, SideFileBytes of WithCrLf of the converted text, rather than against hand-written bytes. I want a seeded QRandomGenerator over an alphabet of a digit, a space, CR, LF, a first-plane letter, a character outside the first plane, each lone surrogate half, and U+FEFF. Most rounds use short texts, under 40 units. Every tenth round uses 65536 plus up to seven units, so that a piece boundary is actually crossed and a pair can straddle it. The rows cover UTF-8 with and without the mark, and UTF-16LE and BE. On a mismatch, QFAIL should name the round and the length so the failure can be reproduced.

The second test pins down the skip. The first write returns true and holds the bytes. A write of the same bytes returns false and leaves the file's inode unchanged, which I check with stat, because a replacement renames a new file over the old one. Different bytes of the same length, shorter bytes, and finally empty bytes each replace the file and return true. Afterwards no ".tmp" file may be left in the memo side folder.

Beyond this file, the header gains the declarations, and the save path probably needs to switch to the new writer. The killed-save test should also kill the program during the save it makes on its own while running, not only during the SIGTERM save, and check that each file still holds its old or new state.